The receive end-to-end test that sends three frames and checks the grid is flaky on a loaded machine. When the card answers a fetch late, the library reports 23 and drops that frame, the same as the real behaviour. The test then never sees row 3 and fails. The test should tolerate such drops while still checking that each frame lands in its own row, in order.

Today `sendThreeFramesAndCheck` waits for the opening's clear request to be served. It then sends "123#11223344", "1ABCDEF0#0A0B" and "7FF#R4" back to back. After that it waits up to 15000 ms for `TextMatrix(3, 0)` of the port's grid to become non-empty. When a slow fetch makes the library report 23, one frame is dropped on purpose. Only two rows ever appear, and the assertion times out, even though the dialog behaved correctly. A longer timeout would not help, because the frame is simply gone. Loosening the row check would hide real bugs.

So I want to resend a frame only when it fails to show. I'll add a helper that takes the port and frame and counts how many rows are already filled, scanning column 0 until an empty cell. It sends the frame and waits up to 5000 ms for the next row. It retries up to five attempts and returns the new row number, or 0 if the frame never shows. Sending each frame separately and waiting for its row keeps the ordering check meaningful. The test asserts that the three calls return 1, 2 and 3, so a frame shown twice or out of place still fails. The later checks on the row contents, such as the positive timestamp from `rowTexts`, stay as they are.